The main window keeps its own hard-coded list of the separators it auto-detects, duplicating the list the delimiter-detection engine uses. The two can drift apart. The window's auto-split list should come from a single source shared with the detector, with the same separators in the same order.

Today the MainWindow constructor builds autoSplitList from literals: pipe, comma, tab, semicolon, hash, and the control characters 0x0001 and 0x001F. DelimiterDetector has an Options struct whose separators are tried in order, so it has its own idea of the candidate set. If someone adds or reorders a separator in one place and not the other, the UI and the engine disagree. I'll give DelimiterDetector a static defaultSeparators() that returns exactly that list in that order. MainWindow then assigns from it and includes the detector header. Other callers that build Options by hand probably should use the same source too, but that still needs a look.

Order matters because separators are tried in order. A test should assert that defaultSeparators() returns the seven entries in the current order, including the two control characters. It should also check that autoSplitList equals that result.